Reading large text data files is slower than it needs to be. Finding where each line ends, and stripping quote characters from each data line before it is split into fields, both go one byte at a time. Input with many lines of about a hundred bytes pays for this on every line. Line reading should get faster. Line-ending handling (LF, CR, CRLF) and quote removal must behave exactly as they do now.

TextFileReader::readLine scans from the buffer position one byte at a time until it reaches '\r', '\n' or the end of the buffered data. It appends that span to the line and then, if it stopped on '\r', sets skipLineFeed_. A data line holds only one line ending among about a hundred bytes, so the per-byte loop dominates. I can replace it with memchr, which is typically vectorised. First I search for '\n' across the buffered range. Then I search for '\r' only up to that point, or up to end if there is no '\n'. The earlier of the two is where the loop would have stopped, so stop, the appended span and the skipLineFeed_ logic all stay the same. This needs <cstring>.

SplitRegel's quote stripping should change in the same way. It currently uses remove_if. Instead it can find each quote with memchr and memmove the runs between quotes. Tests should cover a lone CR, a CRLF, a CR with no LF left in the buffer, a line with no terminator at the end of the buffer, and strings with adjacent, leading and trailing quotes of both kinds.